The officer report text for the inactive, promotion and watch lists still reads straight from the raw SQL connection, and it calls the free watch-list function. The window pages and the officer list code are moving to go through the guild store instead. The report text should build the same three tables by reading through the store, so that all officer views draw from one data layer. The output should not change in the process, and the report should no longer depend on the separate watch-list helpers.

Right now OfficerReportText takes a SqlConnection and hands it on to CleanupList and PromotionList. For the watch report it calls the free WatchList(connection) from core/watchlist.h. The officer list code itself is switching to a GuildStore, so CleanupList and PromotionList now expect a store and look up rank titles through store.rankTitles(). The watch entries now come from store.watchList(), and the window pages already use that. Because of this the report text no longer compiles against the new signatures, and it is the last place that still pulls in the watch-list header here.

The fix is small. I change the parameter to GuildStore& and pass the store through to CleanupList and PromotionList. The watch case reads store.watchList(), and I drop the core/watchlist.h include. I could keep the connection parameter and open a store inside the function, but the pages already receive the store from their caller, so taking it as a parameter matches them and avoids a second data path. The column headers, the line formatting, momentOrUnknown, HistoryMomentText and FormatNumber all stay the same, so the text should come out identical. The early handling when the days-per-rank setting is empty also stays as it is.

Every caller of OfficerReportText has to pass a store now instead of the connection. I still need to find those callers, probably somewhere in the session or UI layer, and check the matching declaration in the header. For tests, a report-text check should pin down the exact output for the three report kinds on seeded data. That includes a marked player appearing with reason and moment in the watch report, and rank titles resolving the same way they do on the pages.